The batch label tool can only write PDF, PNG, SVG or ZPL, and it has no way to send its output by mail. Users want it to write HTML, Excel XML and XLSX too, and to mail the labels as a PDF attachment to given addresses (`--mail-to`, with `--subject`). Unattended runs then cover the same outputs and delivery as the preview window.

Today `BatchOptions` holds only `output` for where the labels go, which defaults to labels.pdf, and `outputFormat` recognises four suffixes. I'll let `outputFormat` map htm and html to "html" and accept xml and xlsx, then update the header comment, the usage text and the error message. For mail, I'll add `mailTo` and `subject` (default "Labels") to the options. Because `output` always has a default, I can't tell from it whether the user asked for a file. So I'll record that in `outputGiven`. That way `--mail-to` alone only sends the mail, and adding `-o` writes the file as well.

An address that is empty or only blanks should be a usage error. The mail server settings come from the installation ini, and any problems in them should print as warnings. Tests should check the new suffixes, the htm mapping, the `outputGiven` flag and the mail-only case.